The task list view carries its own row animation machinery. It holds a spring animation, a private list of per-row moves with enter, leave and stay kinds, opacity fading and rectangle interpolation, all inside the view. This makes the view hard to read and the motion impossible to reuse or test apart from it. The wanted outcome: row motion lives in its own small component. The view keeps the same behaviour and the same public isMoving/finishMoving surface.

Today the view header forward-declares SpringAnimation and a private Move struct, and it holds both a SpringAnimation pointer and a heap QList of moves. isMoving is just a null check on the animation, and finishMoving forwards to a private finishMotion. The implementation file defines the spring constants, a setOpacity helper built on QGraphicsOpacityEffect, and a QRect lerp. The destructor has to stop the animation by hand. I want one owned object, a RowMotion parented to the view, that runs the spring, interpolates frames and fades entering and leaving rows. I'll create it once in the constructor instead of creating and dropping it per run, so m_motion is never null. isMoving becomes its running state, and finishMoving, setSnapshot and detachPage call its finish.

The part of placement that belongs to the view stays in the view. The motion gets a callback that sends TaskRow widgets through placeRow and plain widgets through setGeometry. Because of that, the add row and hidden button still move correctly.

The two accessors move out of line, since the header no longer sees the full type. The explicit stop in the destructor goes away, because parent ownership cleans up the motion. layoutItems still needs to hand its from/to frames to the new object.

Tests should check three things. isMoving is false when idle. finishMoving puts every row at its target at once and leaves no opacity effect on any row. Detaching the page in the middle of a run does not touch widgets that have been deleted.